Some lines in the test helpers and test files run past the project's column limit, so the formatter rewraps them on its next run. That makes unrelated changes noisy and holds up review. Bring these files in line with the configured formatting, with no change in behaviour.

In the shared test helper, expectShown compares each shown message box against the expected one: text, title, buttons and icon. The title assertion, with its streamed context message, fits on one line only by going past the column limit. Other test files have the same kind of overlong line: string lists, initializer arrays, query strings and macro calls. A few include blocks are also out of the order the formatter wants. The cause is formatting, not logic, so I will rewrap the lines and leave their meaning alone. In the helper, the streamed text moves onto a continuation line.

I will not reword messages or shorten identifiers to make lines fit. The expected message texts have to match exactly, so split string literals must join back into the same text. No new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should leave these files as they are.